The HTTP source stores a body by the offsets it claims, but it checks only that a 206 starts at the asked offset. It ignores whether the response matches the file's known size, and it reads bytes past the body's end as file content. That can corrupt downloads. A mismatched response should fail the source before any body byte is used, and nothing beyond the body should ever be taken as the file's.

Today BodyStartsAsAsked accepts a 206 when ContentRangeStart equals streamOffset_, and any 200 as starting at byte 0. A 206 for another range drops the candidate. The check never compares the response's total or length with the task's TotalSize or the peer's remoteSize, and ReceiveBlocks treats everything in the connection buffer as content. So a range for a different-sized file, or trailing bytes after the body, can reach disk. I want a single check that returns the body's start, its end and the file size. That means replacing the start-only parser with a fuller parser in a separate helper that yields a verdict and a reason.

In the peer, I rename the method to AcceptBody and keep bodyStart_ and bodyEnd_ as members. ReceiveBlocks then clamps its available bytes to bodyEnd_ minus streamOffset_. A wrong range still removes the candidate. A size disagreement is probably transient, so I back the peer off rather than dropping it. When remoteSize is still zero, it is filled from the body's file size. rangesIgnored is set only for a 200 when a nonzero offset was asked. Tests should cover a wrong start, a wrong total, a 200 with the wrong length, and trailing bytes after the body being ignored.